Looking up a key in a settings document costs about twice the instructions it should, because the section is found before the key, and a conversion makes 200-odd look-ups per file. Look-ups should get cheaper, and only the first section of a name may supply keys.

Today every key's index entry is hashed with its section's number, so `HashOf` puts the keys of each section in their own group. A look-up therefore has to find the section's header before it can search for the key. I want one binary search per key, so each key's hash will mix in its section's name hash instead, through `HeaderHash` and `KeyHash`. The catch is that keys of a later section with the same case-folded name would then share hashes with the first section's keys, and a look-up could return them. So `Parse` sorts the headers first and marks which sections are the first of their name, comparing names with `SameNames` among equal hashes so that a hash collision alone does not count. It then leaves out the keys of repeated sections. Those sections' keys were never readable anyway.

This needs a `headers_` vector (4 bytes a section) to get back each section's name. `Index` must use it for added lines, and the cost comment needs rewriting. The tests should pin the edge cases that the name-based hash could break. One is a repeat that differs only in letter case. The other is three sections of one name with another section between them, where only the later repeats hold the key. In both, the look-up must find nothing.